The header-reading code spells out the MOD script's comment syntax by hand in several places. It checks for a leading "##" and slices off two characters, and it strips a leading "mod " from labels with a literal length of 4. The same rules also appear in the script reader, the script writer and the header fields code. Any of these copies can drift from the format definition or from each other. Reading "## Label: value" lines, list continuations and description lines must keep behaving exactly as it does now. The format knowledge should live in one place.

In this file, `readLabel`, the list reader in `HeaderCheck::readList` and the description loop in `HeaderCheck::readFields` each test `t.startsWith("##")` and then take `t.sliced(2)`. `readLabel` also lower-cases and simplifies the written label and removes "mod " with `text.remove(0, 4)`. The literal "##" duplicates what `ModFormat::emptyCommentLine()` already returns. The 2 and the 4 are magic numbers tied to those literals. `ModReader::headerLabel` and the writer's `keptHeader` repeat the same rules, so a change to the format would mean hunting down every copy.

I'm adding two helpers to ModFormat. `afterCommentMark` returns the untrimmed text after the comment mark, or nothing when the line does not begin with it. `withoutModPrefix` drops a leading "mod " from an already lower-cased label. Returning an optional view lets each caller combine the prefix test and the slicing in one step, with no chance to slice a line that did not match. I keep the result untrimmed on purpose. `readLabel` looks for the colon in the untrimmed remainder, while the list and description readers trim before checking for a further '#'. Each caller therefore trims exactly as it did before. The lower-casing stays with the caller, because `headerLabel` and `readLabel` prepare their labels differently before the prefix is removed.

The other callers should switch to the helpers in the same pass so that no copy is left behind. HeaderFields can take its comment mark from `emptyCommentLine()` too. Tests should pin down the unchanged results. "## Title: x" yields the label "title". "##Mod Title:x" also reads as "title", because the casing is normalised before the prefix goes. "###" lines are rejected as separators. A line starting with a single "#" returns nothing. Description and list continuations still stop at the next label or separator.